The LUT stage trainer is meant to spread each feature's values over the samples' 1%–99% range across all 48 bins, but it doesn't. With the current bin offset, every value below about minus the range's low end lands in the first bin. Each table therefore only separates the upper part of its range, and much of the table goes unused. Tables should use the full range by default. The old placement must stay available so the committed frontal table can be reproduced. When few faces are available, there should also be a way to get tables that generalise instead of fitting every sample.

Right now `set_bin_words` sets `k` from the span between the 1st- and 99th-percentile values of u = V × inv, and sets `x0` to −lo. The bin is read from u + (8192 − x0). With x0 = −lo, that quantity is u + 8192 + lo, so u = lo does not land at the start of the range. Anything below roughly −lo gives a negative quantity and clamps into bin 0. For a feature whose low end is well below zero, a large share of the samples sits in the first bin and the table only resolves the upper portion. That is the bug. The fix is to put x0 at 8192 + lo, so the read becomes u − lo and the low percentile maps to bin 0 with the high percentile near bin 47.

I can't simply replace the formula. The committed frontal table, and the figures quoted for it, were produced with the old offset, and regenerating it with spread bins reportedly loses an unseen face. So I'm adding a `spreadBins` flag to `LutStageTrainOptions`, defaulting to true, with a comment explaining what turning it off reproduces. `set_bin_words` takes the flag and picks the offset. The rest stays as it is: the span floor of 1, the clamp of k to 1..8191 (so that (u − lo) >> 14 times k cannot wrap), and the clamp of x0 to half the int32 range. I'll also rewrite the function's comment so it states the read formula and the reason for the k bound.

The second need is generalisation with few faces. With sparse positives, the per-bin histograms are spiky. Neighbouring bins can swing between large positive and negative log-ratios purely from sampling noise. I'm adding an integer `smoothing` option that applies that many passes of a [1 2 1]/4 blur to each histogram, repeating the edge bins. Zero passes leaves the histograms untouched, so the default behaviour is unchanged. The smoothing has to run in two places. It must run when candidates are scored by the Bhattacharyya-style sum, and again when the chosen feature's table is built. Otherwise the feature would be selected on one histogram and tabulated from another. The per-sample `bins` used for the weight update stay raw; only the counts feeding the table are blurred.

I'm also dropping this file's local `join` helper. The shared threading header now provides a generic `join_in_order` that does the same thing in job order. Both mining functions switch to it, which keeps behaviour identical and removes a duplicate.

Other code reads these bin words and needs a look. Mirroring a cascade used to treat kind 0 and kind 4 features as stumps. With trained non-stump tables carrying the new offsets, mirroring probably needs to reverse the table and recompute x0 in the same 8192 − x0 terms. That should be checked alongside this change. Anything else that assumes the old x0 = −lo relationship also deserves a check.

The test should train a small stage with a handful of features and many candidates, then push every positive and negative window through each feature's `lut_bin`. It should assert three things: neither the first nor the last bin holds much more than the roughly 1% of samples that fall outside the percentile range on each side, and a substantial number of bins are actually used. Under the old offset the first bin would be heavily overfilled, so this pins down the default. Existing tests that check positives are kept, and that the detector evaluates the stage as modelled, should keep passing with spread bins on.